Every page job fetches each page and resource straight from the origin servers, even when another job fetched the same URL a moment ago and the response could be reused. This wastes bandwidth and time and puts extra load on origins. The fetcher should be able to go through a cache shared between jobs. It should serve fresh responses from that cache and revalidate stale ones with the origin. It must never share responses that were obtained with a user's cookies or credentials, or that set cookies. Wire-byte accounting must still reflect each page's real size.

Today `Fetcher::Fetch` sets up the curl handle for one URL and performs the transfer. It collects the body through `OnBody` and, through `OnHeader`, only the two header facts it needs: `noTransform` from Cache-Control and whether a Content-Encoding was present. A header line that starts a new response after a redirect resets those two. Nothing about cacheability is kept: no Cache-Control, Expires, Date, Age, ETag, Last-Modified, Vary, Pragma, and nothing about cookies. So any caching layer above the fetcher would have nothing to decide freshness or shareability with.

I'll split the work. `Fetch` becomes a thin front that either transfers directly, when no cache is set, or hands a transfer callback to the shared cache's `Fetch` along with the current time. The actual curl work moves into a private `Transfer`, which takes `Validators`. When the cache holds a stale entry it can pass its ETag and Last-Modified, and I turn those into If-None-Match and If-Modified-Since request headers. That header list must outlive `curl_easy_perform` and be freed on the next call. So I keep it in `State`, free it at the start of each transfer and in the destructor, and always set `CURLOPT_HTTPHEADER`, null when there are no validators, so validators from an earlier fetch never leak into the next one. I'd rather put the freshness logic in the cache than in the fetcher. The fetcher only reports what it saw, and the policy stays in one place the page job can also use for made images and fonts.

Header collection grows a helper that gathers caching headers into `result.caching`. Cache-Control, Pragma and Vary are comma-joined and lowercased, since they may repeat. Validators and dates stay raw, but trimmed. Set-Cookie and Set-Cookie2 flag `setsCookie`. On a redirect the caching fields reset like the others, since only the last response's freshness counts. But `setsCookie` and `sentCredentials` carry over: a cookie set anywhere in the chain ties the result to this job.

Whether the request itself carried credentials is not visible in response headers. curl may add cookies from its jar or an Authorization header. I can see the outgoing headers through `CURLOPT_DEBUGFUNCTION` with `CURLINFO_HEADER_OUT`. That needs `CURLOPT_VERBOSE` on, which is a cost I accept and note in a comment. The debug callback lowercases the outgoing head and looks for "\ncookie:" or "\nauthorization:" after a line break, so the request line itself can't match. That is cheaper than tracking cookie state myself.

Byte accounting needs care. `Transfer` records `state.wireBytes` before the transfer and stores the difference in `result.wireBytes`, so the cache can keep what the response really cost. When a result comes from the cache, `Fetch` adds its stored `wireBytes` to the running total and reports it through `onWireBytes`, so a cached page still counts as its real size. It also enforces `maxBodyBytes` itself and throws "Page too big" with `PageFailure::TooBig`, because a cached body never went through the transfer's size limit. Elsewhere, `FetchResult` has to move to its own header with `caching`, `wireBytes` and `fromCache`, and the fetcher needs `UseCache`. `MakePage` has to open the store and wire it in.

Tests should pin down several things. Redirects reset the caching headers but keep the cookie and credential flags. Repeated Cache-Control lines are joined. Validators appear on the request only when given and are gone on the next fetch. A request sent with a cookie sets `sentCredentials`. A cached hit over `maxBodyBytes` throws TooBig, and a cached hit adds its recorded bytes to `WireBytes()` exactly once.